When WritePrivateProfileStringA fails to write the profile file, it returns 0 but leaves the last error unset, so callers cannot tell a permission problem from a missing folder. Failed writes should set the last error: ERROR_ACCESS_DENIED when the caller may not write the file, ERROR_PATH_NOT_FOUND when its folder is missing.

Today writeThrough calls platform::writeFileAtomically. If that returns false, it forgets the cached parse and returns false. Nothing records why the write failed, so the caller sees 0 with whatever last error happened to be set before. Code written for the Windows API checks GetLastError after a failed write to decide what to tell the user, so the failure has to carry a Windows error code.

writeFileAtomically only reports a bool, so I read errno right after it fails, before forgetting the cache can change it. I probably need to check that writeFileAtomically leaves the errno of its failing call in place and that its cleanup does not overwrite it. I map EACCES and EPERM to ERROR_ACCESS_DENIED, ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND, and anything else (a full disk, for example) to ERROR_GEN_FAILURE. I use SetLastError from platform/LastError.h. The header comment of WritePrivateProfileStringA needs to name these codes too. Tests should check that the error codes are set as promised: a file in a missing folder gives ERROR_PATH_NOT_FOUND, and an unprivileged user writing a file it may not write gives ERROR_ACCESS_DENIED with the file left untouched.